The test that checks the man page's --record entry names every field of a record only looks at a fixed-size stretch of text. When the entry grows longer, fields described near its end are reported as missing even though they are documented. The check should cover exactly the entry, however long.

Right now jsonIsAsDocumented takes 1500 characters from where ".BI \-\-record" starts, and then, for each field, cuts that slice at the first "\n.TP" before matching the field name with a word-bounded regex. The hard 1500 limit is the problem. If the description runs past it, fields near the end fall outside the slice and the test falsely fails. It also becomes unclear where the entry ends, because the next ".TP" may not be inside the slice at all. Then indexOf gives -1 and left(-1) returns the whole cut-off slice, which includes unrelated text only by chance.

I'll take everything from the --record heading onward and truncate it once, at the next "\n.TP", before the loop. This bounds the entry by the man page's own structure rather than by a guessed length, and stops redoing the cut for every field. One edge case needs a look. If --record were the last .TP item, indexOf returns -1, and as I recall Qt treats a negative truncate position like zero, so the entry would be empty and every field would fail loudly rather than pass. That is acceptable, but other options probably follow it anyway. The test itself is the thing pinned down: every key of the first written record must appear as a whole word within the --record entry.